The pre-fight run test that checks the fighters taunting on their stage, under their own camera and with the ambience playing, skips itself when the data set has no fighter models or no Doujyou landscape. That means the camera, ambience and landscape checks often never run. The camera check is also written out in full inside the test, so the victory scene cannot reuse it for its own "winner poses under its own camera" check. I want this test to run every time, and I want the camera check to read the same way in both the pre-fight and victory tests.

Today the test first calls a local InDataSet helper. It joins HG_GAME_DIR with the fighter model path and the Doujyou landscape path, swaps backslashes for slashes, and asks std::filesystem whether those files exist. If either is missing, it calls GTEST_SKIP. On frames 30 and 300 it then takes the screen camera's view matrix, inverts it to get the eye, measures the eye's distance to a chest point at (0, 1.2, 0) with strict bounds of 0.5 and 8, and checks that the point transforms to a positive z. I plan to remove the skip and the helper. The scene setup around fighter loading is being reworked, and the winner-model test stops writing a stub .x file. So these scenes probably no longer depend on real model files being there, but I should confirm that with a run where the data set has no fighters.

For the camera check, I'll call the fixture's ScreenCameraFrames({0, 1.2f, 0}, 0.5f, 8). The victory test needs exactly the same question, and a shared helper keeps the two tests from drifting apart. The helper transforms the point into view space and takes the length of the result, rather than inverting the matrix. That distance equals the eye-to-point distance as long as the view matrix is rigid, which a camera's view matrix should be. Two details change. The bounds become inclusive, so a camera sitting exactly at 0.5 or 8 now passes. The separate assertion that the inverse exists goes away, because no inverse is taken anymore.

With the helper in the fixture, this file no longer needs HGScreenCamera.h, <algorithm> or <filesystem>. The remaining checks stay as they are: the ambience handle is playing, m_hMusic is -1, and the landscape is non-null. Because the test now always runs, it pins down that the taunting fighter sits in front of the camera at a sensible range on both sampled frames.